Dates that clients send are stored and compared as the server's time type. Today that type is the system clock's native time point, which on common platforms spans only the years 1678 to 2262. A date such as "0001-01-01" or "9999-12-31" overflows when it is parsed. It then reads back as a different day and orders wrongly against other dates. Every calendar day from year 1 to 9999 should parse, print back unchanged, keep its order, and accept added days without overflow. Current timestamps should keep working as they do now.

TTime is TClock::time_point, which is the system_clock's native time point and on common builds counts nanoseconds. A signed 64-bit nanosecond count covers only a few centuries around 1970. So when ParseUtc builds a time with TClock::from_time_t(timegm(&Tm)) for year 1 or year 9999, the value wraps. UtcDate then prints a different day, and comparisons between dates go wrong. Broken also uses TClock::to_time_t, which ties it to the same representation.

I could clamp or reject dates outside the range, but clients legitimately send any day from 1 to 9999, so that would break real input. It is better to redefine TTime as a system_clock time point counted in milliseconds. That covers far more than years 1 to 9999, and the format already carries ".zzz", so no precision that we print is lost. TClock::now() still returns the nanosecond type, and its result no longer converts implicitly to TTime. I'll add NowTime(), which casts now() to milliseconds. Every caller that now uses TClock::now() has to switch to NowTime(): TodayUtc and NowUtcText, the simulation tick, seeding, report plotting and footer, the sign-in guard and token expiry, and the guard test's Start. ParseUtc builds TTime from std::chrono::seconds, and Broken floors to seconds itself. That flooring also keeps pre-1970 times with milliseconds from rounding up a second.

The test should check a spread of days that straddles the old 1678 and 2262 limits: each one parses, reads back as itself, passes IsDate and sorts in order. It should also check AddDays across the first and last days, and round-trip milliseconds with UtcTextMs near the end of year 9999 and in year 1013.